Each item record keeps 100 item names and 100 item values as separate strings, even though most are empty. With large databases held in memory this costs far more than the text itself. Item names and values should take less space per record. Reading a record from a stream and merging masked changes into a record must still give exactly the same names and values as they do now.

ReadItemRecord now assigns each ItemNames[i] and ItemValues[i] by index inside the 100-slot loop. MergeItemRecord moves In.ItemNames[i] and In.ItemValues[i] into R for every slot the Items mask selects. Both treat the fields as plain arrays of strings. I am switching these two fields to a more compact container that is written through Put(index, string) and read through a const index, so both functions must stop writing through operator[]. The record being filled may be reused and hold earlier entries, so ReadItemRecord clears both containers first and then puts every slot. I also change its loop index to std::size_t to match the container's index type.

In the merge I can no longer move one slot out of In, because the slots probably share storage. Instead I copy each selected slot from a std::as_const view into a new std::string and put it into R. The const view makes sure a read never goes through a mutable accessor that might create or change entries in In. Unselected slots of R are left as they are, and ItemChecks is still copied as a plain array. Empty strings are put like any other value, and the container should probably store them cheaply. Tests should pin down that every field round-trips through the record stream and that a masked merge changes only the selected items.